The catalogue tests barely cover damaged files. One data file is filled with junk and one dictionary is cut to 20 bytes. Many other damage cases are never tested: an empty file, a file cut inside its header, a file cut after its first page, an unknown format or version number, or a data file with the wrong key type. For all of these, opening the catalogue should fail cleanly. A record whose attribute id is damaged should only lose that record's text, and other texts should still read. Failures should show which case broke.

Right now `MissingOrDamagedFilesOpenNothing` mixes two concerns. It checks that missing paths and null paths give a handle of 0. Then, in the same scratch directory, it writes a 3000-byte file of 'x' as a data file and a dictionary cut to its first 20 bytes, and expects 0 for both. That is all the damage coverage there is. Real damage is more specific than either case. A file can be empty or cut in its header. It can carry a format or version number the reader does not know. It can be cut after the first page. Its key type can be something other than what a text catalogue uses. None of these are pinned down, so a reader that reads past a short buffer or accepts a wrong version would go unnoticed.

I split the test. The missing-file checks stay together under a name that says only that. Damage gets its own test built from a table of rows. Each row names the case, says whether to damage the dictionary or the data file, and gives a length to cut to and an offset where a short value is written. I pick the table over repeating the old inline pattern because every case needs a fresh, valid catalogue to start from. Each row therefore gets its own `ScratchDir` and its own `write_catalogue` with one text (id 1, 1512, "Radiators"). `SCOPED_TRACE` with the row name makes a failure say which damage was not refused. `npos` means "do not cut" or "do not patch", so one row can cut, patch, or leave bytes alone.

The patched short is written low byte first, matching how the file stores it. For the data file, the rows are: empty, cut to 10 bytes, the value 104 at offset 0 as a newer format, cut to 1024 bytes as "after its first page", and 6 at offset 14 as a text key. For the dictionary, the rows are: empty, cut to 20 bytes, and 13 at offset 0 as another version. These offsets and values come from the header layout `write_catalogue` produces. I still need to check that layout so each patch really lands on the version or key-type field and not on something harmless. Cutting to 1024 only means something if the written data file is longer than that. I also need to confirm the single-record catalogue spans more than one page.

A second kind of damage should not fail the whole open. Inside a record, a text follows its attribute id and its length, each a short. I find "Radiators" in the data file and flip the byte four positions before it, which is the low byte of the attribute id. The record is then kept but no longer carries that text. I write two texts so the test can show the damage stays local. The open must still succeed with a positive handle. Id 1 must read as an empty string, id 2 must still read "Valves", and the handle is closed at the end. The search for "Radiators" as plain bytes assumes the stored text is byte-searchable in that form. I assert the find succeeds so a change in encoding fails loudly instead of corrupting an arbitrary byte.

The open code probably does not yet refuse every one of these. A short read in the header, an unchecked version or key-type field, or a page count that runs past the end of the file could each slip through. The reader needs checks so that each table row yields 0 without reading out of bounds. The record parser also needs to drop a text whose attribute id it does not recognise instead of failing the open.

So the tests pin down two things. Every damaged header or truncation gives a handle of 0 from `TextAPI_OpenCatalogue`. A damaged attribute id inside one record leaves only that text empty, and the rest of the catalogue stays readable.